Some test waits in the alloc-sweep tests time out on their own schedules. Waiting for the make action to return to "Make" allows 60 seconds, while waiting for the explorer paste action to become enabled uses qWaitFor's default. On slow or loaded machines these waits can expire too early and cause spurious failures. The tests should use one shared, generous wait limit that matches the rest of the suite.

In TestAllocSweep, stopping make waits up to 60000 ms for the action text to read "Make" again. The explorer setup lambda passes no timeout to QTest::qWaitFor, so it falls back to Qt's default, which is short. Other suites have their own values: the tags view merge waits use 120000, and the focus check uses a plain QTRY_VERIFY2. I don't want to pick another hard-coded number per call. Instead I'll include a shared header, factwait.h, and pass testsandbox::factWaitMs as the second argument in both places. That way one setting decides how long any condition that must eventually become true is given.

The same constant replaces the 120000 waits in the tags test. The focus check becomes QTRY_VERIFY2_WITH_TIMEOUT, so those files also need the header or the namespace. The predicates stay as they are; only the deadline changes. What matters is that the conditions still hold on a slow machine. A stricter check would not help.